Storing a burst of jobs is slow because each mail is read and decoded only after the previous mail's database transaction has finished. The wait is pure latency, since decoding needs no database. We want the next message decoded while the current one is being stored, so that intake throughput goes up. This must not change what users and the database see. Mail ids and the status texts must still follow the order of the jobs, which is the order of their file names. If a pass stops early, for example because the database goes down mid-pass, no decoded attachment or HTML files may be left in the message store without a stored mail that owns them.

Today `StoreMail::UnwrapDec` does everything in one call. It checks the file, runs the decoder, records each file it writes in `m_written`, builds the JSON, and then stores the mail. The pass loop in the caller therefore decodes and stores strictly in turn. I plan to split this into a const `decode` that returns a `Decoded` value (written files, js, subject, from, tos, part count) and a store step. `UnwrapDec` then becomes a thin wrapper over the two, so existing callers keep their behaviour.

For the pass itself I want a small helper owned by `Tfunwrap`. It decodes on its own thread in the pass's order and stays at most one mail ahead, handing jobs over through a mutex, a condition variable and a deque. I am not using a general thread pool. Ordering matters: mail ids come out of the store step in the order jobs are taken. Decoding many ahead would also leave more written files to clean up when a pass aborts. Staying one ahead keeps order and memory simple while still overlapping decode with the transaction.

There are several edge cases. First, two jobs in one pass can name the same raw message. The first job's store may move or remove that raw file, so the second must be decoded only at its own turn, not ahead of it. Second, a pass can end early, as on a database outage. The destructor must then stop the thread, join it, and call `StoreMail::discard` on anything decoded but never taken, otherwise attachment GUID files pile up in the message store. Third, `decode` has to be truly const and must not touch the shared `m_written` or `m_lastResult` state, since it runs concurrently with the store.

The tests should pin both promises down. In the ten-jobs test I'll map each job's file name to its subject in a sorted map to get the expected order. I'll read `MSubject` ordered by `MailID` across the `mail0`–`mail9` shards, and separately collect the "N 300 subject" status frames; both must equal that order. In the outage test, every file in the mailbox folder that is not a raw message must appear as an `AttaGuid` in one of the `matta` shards. Any stray file means the decoded-ahead cleanup failed. I'll print the strays so a failure shows which files were left behind.